The particle and flare globals (the fill counter, the puff colour and size tables, the ribbon fade tables and the flare jitter table) are scattered extern words. They cannot be reset as a group, so a test or a restarted session inherits whatever a previous run left behind. They should live in the room's single state record, so that assigning a fresh record returns the particle pass to a clean start.

Today this header declares gParticleFillCounter, gPuffColours[96], gPuffSizes[96], gRibbonFade[2][96] and gFlareJitter[300] as free externs. Their definitions sit in the particle and flare source files. Nothing can clear them together, so state leaks between tests. Other headers in the presentation code, such as the LSpace viewer, the p3d camera words and the sun flag, are already dropping their externs and ending with an include of present/present_state.h, which gathers per-room records whose fields start as a fresh process has them. I follow the same pattern: I delete the declarations and the definitions, move the fields into the matching effects state record, and include present/present_state.h at the end of the header so existing users still find the names.

The end-of-file include matters. The state records need the types these headers declare, so including it at the top would create a cycle. Users that named the old globals probably need aliases, in the way gDummy becomes a constexpr reference into gPresentEffectsState. gFlareIcons loses its definition too, so it needs a home in the record, and I still have to confirm where it is declared. A test should fill the puff tables and the jitter table, assign a fresh state, and check that every entry reads zero again.